A label that sits beside an edit box does not name that box for a screen reader. When a user tabs into the field, assistive technology hears an unnamed edit with no caption. A label should be able to say which sibling control it captions. That control's accessible name should then follow the label's text, including later text changes. It should also work when the control is created after the label.

Today the Qt TLabel paints its text and sets its own accessible name from accessibleText(), which gives one "\n" between lines and drops access key marks. Nothing links it to the control it captions, so the neighbouring edit keeps whatever name it had. I'll add a focusControl property holding the captioned control's object name as a QByteArray. The label finds that control as a direct child of its parentWidget() by name. I store the name and not a pointer because forms are probably built from property data in which the label can come before its control. Looking it up by name when needed avoids a dangling or unresolved pointer. FocusControl() returns null while no such sibling exists, or when the name is empty or there is no parent.

NameFocusControl() pushes accessibleText() onto the control. It runs when focusControl is set, when the text changes, and in showEvent, so a control made later still gets named once the form is shown. The Windows side differs: there the edit is named after the static text just before it, so SetFocusControl reorders the windows instead. The form-facts output gains a focusControl line per label that has a focus control, printing "(none)" when the name does not resolve. Tests should pin down the reported pairs and the call order.